The PulseAudio and ALSA output-unit test fixtures each repeat the same setup and teardown by hand. Each builds a render probe and an output unit on its own session, wires the render callback, and registers and later removes the resumer observer. The copies can drift apart, for example in teardown order. I want one shared place for this setup so that each fixture states only what differs: its drivers, environment and server.

Right now the Pulse fixture's SetUp builds `probe_`, constructs `unit_` on `session_`, sets the Pulse driver and the render callback, points `resumer_.unit` at the unit and adds the resumer to the session's observers. TearDown removes the observer and resets the unit, then resets `server_`. The ALSA fixture does the same with a different driver list and `writeSignal` on the probe. The members `session_`, `resumer_`, `probe_` and `unit_` are declared in both. These are the same objects that checkLossAndReturn() takes, so they belong with `Resumer` in the loss-test support header.

I'll give that header a fixture base class. It owns the four members and has a `makeUnit(drivers)` that runs after the test's server or devices exist, and a `dropUnit()` that runs before they go. A plain helper function would still leave the members duplicated, so a base class fits better. Ordering is the edge case that matters. Pulse must still call `setClientName` after `makeUnit`, and ALSA must set `writeSignal` after the probe is built. `dropUnit` must come before `server_.reset()` so the unit never outlives its server. The existing loss tests should pass unchanged, and that is the real check.